The Access class has a public accessor for the cookie name that nothing appears to need. Callers should work with the launch token only through cookie checking, the Set-Cookie value and the start URL. The explanation of why the cookie is named after the port should be kept.

Right now Access exposes cookie_name() publicly, next to cookie_ok(), set_cookie_value() and start_url(). The name is derived from the port because cookies do not tell ports apart, and two hosts may run side by side. The other three members already cover checking and issuing the cookie, so the raw name is probably extra public surface. I want to drop the accessor and move its comment onto the private cookie_name_ member, where the choice is actually made. I am not making the member const or turning it into a local. set_cookie_value() and cookie_ok() likely still read cookie_name_, so the stored field stays.

Before removing it I need to search the project for callers of cookie_name(), including tests. Any test that built an expected cookie string from it should compare against set_cookie_value() instead. Behaviour is unchanged, so existing tests should keep passing. A useful test would check that cookie_ok() accepts the header produced from set_cookie_value() and rejects a cookie from a different port.